The batch CLI test that checks jobs keep few files open, however long the list, builds a long first plot whose lines sit at coordinate 0. That can put a hint among the plots' messages, so the expected output no longer matches. The slow plot should produce no such hint.

The test's slow plot repeats 20000 strokes of the form PU x,0 then PD 0,y, with x up to 8999 and y up to 6999. Every stroke therefore starts on y = 0 and ends on x = 0, which probably counts as off or on the edge of the paper, and the tool then emits a hint for that plot. The test compares the combined output of many plots against an expected string built from the short plots' messages. A hint from the slow plot, landing between those messages, breaks the comparison, and whether it does can depend on timing under --jobs=2.

I prefer to move the geometry inward rather than teach the expected string about the hint, because the test is about how many files stay open, not about hints. I shift both ends: PU to 1000 + i % 8000 at y 1000, and PD to x 1000 at 1000 + i % 6000. That keeps the stroke count and the roughly equal drawing cost, so the plot stays slow enough to hold the other jobs back. I still need to check the paper bounds, to be sure 9000 by 7000 fits. I add a short comment that the lines lie on the paper so no hint comes between the messages.